At desk screen sizes where the designed layout already fits, such as 1920×1080 and 2560×1440, the result panel's labels should sit exactly where the design places them, with the designed font size. Nothing checks this today, so the fitting pass could move or shrink text that needs no adjustment and no test would catch it. Operators should see the designed layout whenever it fits.

The PanelFit tests already scan codes, call resizeTo across desk screen sizes, and check through expectWholeAtEverySize that long contents stay whole. ShrinkingStartsAgainFromTheDesignedSize checks that shrinking restarts from the designed size. No test checks the opposite case: when the design fits, the fit pass must be a no-op. For each label I need its designed position in twips and its designed font. I plan to get the position from window->twips(name), which returns a TwipsControl with Top() and Left(), and the font from FindDesignFont(name). Then I convert with twipsToPixels using the window's logical DPI. Those helpers come from layout/DesignGeometry.h and layout/TwipsControl.h, so I include both. I probably need to expose twips() on frmMain if it is not public yet, and I still need to check that.

I compare y and the font point size for every label in kLabels. I compare x only when the label is left-aligned, because a centred or right-aligned label probably gets repositioned horizontally by design. I run both codes.valid and codes.group, because their texts differ in length. I limit the test to the two larger sizes, where I expect the design to fit. I use ASSERT_NE on the TwipsControl so that a missing mapping fails cleanly and does not dereference null.